Today tavdb build writes every database as Windows-1252, so a fixture list with names outside that code page (Polish, Czech, Turkish teams) cannot be built at all. Build should write Windows-1252 when everything fits, else UTF-8, or the code page chosen with --code-page, and record the choice in the database. Where a kick-off's zone is known, build should also store its instant so savers show it on the fan's own clock. tavdb show should take --zone to preview that view, and check should judge such databases correctly. Build should accept --source-zone without --zone.

Right now the tool has one fixed idea of a database. Build turns every field into Windows-1252 bytes, and a character outside that page is an input error. Check, show and CheckBuilt each call database::Load with just a moment and the regional settings. CheckLines in the checker warns about any UTF-8-looking line and tells the user to save as Windows-1252. The format is changing in two ways. The database can say, at the end of line 5, that its text is UTF-8 or some other code page. And a fixture can carry its kick-off instant next to the wall-clock text. The tool's readers have to follow both changes.

The loader now takes a database::Computer instead of separate arguments. It holds the moment, the regional settings, a hook that maps an instant to a local moment, and the reader for text with no declared encoding. I'll add one helper, ComputerFor, to build it: when.moment, when.regional, an empty hook, and UndeclaredText. The hook is set only when a zone is given, as calendar::MomentOf(rules.ToLocal(instant)). Check, show and CheckBuilt all call it, so they stay in agreement. Check and CheckBuilt pass no zone. They should judge the file as written, not as a fan in some zone would see it. Only show uses a zone. With --zone it loads the named zone through ReadZone. A bad name is a Usage error, and a zone file that can't be read prints the ZoneInfoError and returns kTrouble.

Check now has to make sense of the instants in a fixtures heading. That probably means knowing the zone rules named there, so CheckOptions gets a zoneRules function. ZoneRules returns a lambda that calls ReadZone over the zoneinfo folder, labelled "the fixtures' heading". Check and Show must therefore take zoneInfo the way Build already does, and RunTavdb passes it through. The lambda captures files by reference. That's fine because it's only used during the Check or Build call that makes it. Build's read-back check passes the same lambda to CheckBuilt, so a built database is checked the way a user's check would see it.

For encoding, I'll pick an automatic choice with an explicit override. Failing on any non-1252 name is the whole complaint. Always writing UTF-8 would drop the design's own code page for lists that fit it, and savers that ignore the new marker may misread it. So BuildOptions gets an optional codePage, read from --code-page with codepage::EncodingNamed. An unknown name is the usage error "--code-page is one of 1250 to 1258, or UTF-8". The build summary names the encoding it used. The old rule "--source-zone goes with --zone" goes away. Times without an offset can now be placed as instants from the source zone alone, even if the fans' clock isn't rewritten. The usage text also changes: build writes CR LF lines and orders fixtures by kick-off, not by date.

Edge cases: a forced code page that can't hold a name has to stay an error, and that happens in the builder's Text. A database with no declaration still reads as Windows-1252. The UTF-8 warning in CheckLines should stay quiet when the database declares UTF-8. Show with --zone should change only the fixtures that carry an instant, and leave wall-clock-only ones alone.

Tests should cover these. A build with a character outside Windows-1252 produces UTF-8 and the summary says so. An all-1252 list stays Windows-1252. --code-page 1250 rejects a character it can't hold and accepts one it can. A bad --code-page value, and a bad --zone for show, exit with usage status. An unreadable zone file makes show return kTrouble. --source-zone alone is accepted. Show with --zone moves the date and time of an instant-bearing kick-off across midnight into that zone's day. Check and show without --zone still give the same results on old Windows-1252 databases.